The sample page writer asks for its file name in the middle of the job and also stores the answer in the project's "prjFilSample" option while writing. Because of this, the designer cannot run the writing on a worker thread. Writing should need no questions and change no options. The file name should be settled beforehand and passed in. A cancelled dialog should still end the job as cancelled.

Today SamplePageWriter::writeSample() builds the save dialog request itself: title "Write sample file:", html extension, overwrite prompt, and defaultSampleFile() as the start name. It then calls m_choose, which by default goes through the run's prompt. After that it writes "prjFilSample" and produces the page. Asking the person and changing an option both happen inside the job. The driver now splits each job into prepare() and generate(), and generate() must ask nothing and touch no option. So the dialog moves out. I'll expose the request as fileRequest() and have writeSample take the already chosen path as std::optional<QString>. Setting "prjFilSample" becomes the driver's work in prepare().

I'm not keeping the injectable chooser. The CLI only used it to answer with --out or the proposed name, and the driver can take that answer directly. The chooser, its setter and the <functional> include all go. Nothing chosen, or an empty string, still aborts with "Cancel was selected. No sample page was written." Tests should check that writeSample leaves "prjFilSample" unchanged. They should also check that fileRequest() proposes defaultSampleFile(), and that std::nullopt or an empty path aborts the job.